The pelora-admin subcommands check their arguments in different ways, and their errors differ for no good reason. init, seed and update-all reject stray arguments and print the usage text. export and read-xls print their own short messages and no usage. report handles a bad option without showing usage, and it treats extra words as a report-usage error.

I want every subcommand to check options and positional operands the same way. Every such error should print the general usage text. Extra operands should be named. Missing ones should be reported clearly. The exit code should stay 2.

In this file, an anonymous-namespace helper named `parse` puts "pelora-admin" in front of the arguments and runs `QCommandLineParser::parse`. If parsing fails, it prints the error text and `kUsage`. It then rejects any positional argument past the first, which is the subcommand name itself. It can only enforce "no operands", so the export file carries its own `parseArgs` that takes a positional count. That copy prints no usage, and its wording is tied to read-xls. The report command parses inline and folds stray positionals into its kind/pdf check. That is three copies of the same logic with three sets of messages.

I will move the helper out of the anonymous namespace as `parseCommandLine` and give it an operand count. The zero-operand callers in the export and report files pass nothing, so the header probably needs to declare the count with a default of 0; I still need to check that declaration. The export and report files then include admin_commands.h. I prefer this to widening `parseArgs` in the export file, because the admin file already owns `kUsage` and already dispatches every subcommand.

Inside the helper, I take the positionals after the subcommand name. If there are more than the count, I print the surplus starting at index `operands`. If there are fewer, I print "缺少参数。" followed by usage. read-xls loses its specific "needs a workbook file name" message and gets the generic one plus usage, which I accept. In report, a stray word now gets the general usage instead of the report-specific line. A missing --kind or --pdf still gets the report line.

Alongside this, the repeated in-service employee query ("在职", ordered by 员工编号) in export, report, the browse list, the benchmark and the tests moves into one archive function.

Tests should check several cases. Each zero-operand command should return 2 on an extra word and name that word. read-xls should report a missing operand when given no file. It should name the second file when given two. A correct call should still reach the command body.